The forwarding connection wrapper does not pass through the read-only query and read-only procedure calls, and it gives observers no way to see them. Wrapped connections, such as the instrumented test backend, should forward these calls to the inner connection. Observers should see each call's kind and text, just as they do for Execute and CallProcedure.

Today ForwardingConnection overrides Execute, OpenRecordset, CallProcedure and the transaction calls. Each one reports itself through Observe with a ConnectionCallKind and then delegates to inner_. The Connection interface now has OpenReadOnly and CallReadOnly, and the wrapper does not cover them. Observers such as InstrumentedConnection therefore never count or record those calls. I am adding two enum values, OpenReadOnly and CallReadOnly, and two overrides. Each override observes first and then forwards to inner_. Observe's signature stays the same. Its arguments pointer is typed as ProcedureArgument, and the read-only road carries BoundValue, so I pass nullptr rather than widen the hook. I am noting that choice in the comment.

ConnectionCallName needs matching cases. InstrumentedConnection's text capture also has to include the two new kinds alongside Execute, OpenRecordset and CallProcedure. Anything else that switches over ConnectionCallKind probably needs a look. A test should call both read-only methods through an instrumented connection. It should check that the inner connection receives the call, that the counter is keyed by the new names, and that the SQL text or procedure name is recorded.